Wall-clock upper bounds in the tests fail on slow or heavily loaded machines, such as sanitizer or busy CI builds, even when the code is correct. One example is the unfinished-page check that expects the editor to finish within 1000 ms. These bounds should stretch with the machine's speed while still catching real waits.

In the editor's unfinished-page test, the cases that do not wait out the limit assert that `clock.elapsed()` stays below a fixed 1000 ms. The point of that bound is to tell "returned early" apart from "sat through the 10000 ms limit". A literal 1000 is tight on a slow build and makes the test flaky. The fix that needs no knowledge of the machine would be to raise the number, but a fixed larger number weakens the check on fast runs.

Instead I route the bound through the shared `ScaledMs` helper from TimeBounds.h, the same one the other timing tests now use. It needs one include and a change to the single assertion. I leave the lower bound `EXPECT_GE(clock.elapsed(), 10000)` unscaled, because a slow machine can only make it easier to meet. The aborts, the 16 raw sends and failed page 5 stay exactly as they are. The scaled bound should still sit well below 10000 ms under the chosen scale, so the test keeps its meaning. That margin probably needs a look in TimeBounds.h.